The benchmarks cover the Transform Object and the preview redraw at the node's largest size, but not playback, which the preview now does. Each played frame checks the entries, works out where the object is and which entries end in jumps, and redraws the whole picture. At 30 frames per second that work must fit in 33 ms. Add a benchmark for one played frame at full size so we can see it fits.

The benchmark file times a Transform Object over 1000 entries and preview redraws of 1000 entries at 1280 x 1024, one of them with a level of 20,000 surfaces. It does not time playback. Playback does more work per frame than a plain redraw. It runs the entry check of the cells, probably through checkEntries from validation.h, which this file does not include yet. It builds a ScenePlayback with the played position, angles and the jump list. Then it calls DrawScene with that playback, which draws jumps magenta and the played object yellow over everything else. So I add BM_playedFrame, reporting in milliseconds like the others, and extend the header comment to mention playback and its 33 ms budget at 30 frames per second.

I reuse spiralTable and startCamera so the numbers compare with the redraw benchmarks. The highlighted entry is 500 and the level is left empty; the level case is already timed on its own. To avoid timing the same position every iteration, the frame counter advances each time and wraps modulo kMaxEntries. That varies the played position. I check the whole range from 0 to kMaxEntries − 1, because that is probably what the preview checks per frame. The results go through DoNotOptimize so the compiler keeps the work. Nothing here checks correctness; the drawing tests elsewhere cover that.